The command-line phone tests repeat what the phone link's own tests already cover: the full list of removal error lines, every free-memory message and the exact byte layout of an AC550 set. Any change to that wording or order breaks tests in two places, and the command-line suite says little about what it actually owns. I want the command-line tests to check only their own part. The model and message language from the settings file or the model option must reach the link, texts must come out as UTF-8, and the exit status must follow the outcome. The link's tests should cover both models and both languages.

Today `UploadAndDeleteAC550Set` builds a three-file set and expects the whole output of `upload`. That means one "File delete error: /a/…" line for each name in `kRemovalNames`, then a "Free phone memory" line and a "File … uploaded" line per file, with the memory figure computed by hand from 1800000 minus the bytes written so far. It then checks `status` and expects every line of `delete`, working out which names were held. `C350SetLandsAtThePhoneRootInRussian` pins exact line indices (0, 13, 14, 18) and a total of 19 lines. All of that describes the phone link's removal and upload sequence, not the command-line front end.

So the link needs its own tests covering each model and language, and the command-line file then needs to be trimmed. The link's upload test becomes a parameterised case over model and language. It checks the old-set removal lines for that model's prefix, the per-file memory and "uploaded" messages in English or Windows-1251 Russian, and the `File_VolInfo`/`File_Create`/`File_Write`/`File_Close` call sequence. With that in place, `kRemovalNames` and the computed expectations can go from the command-line tests.

What remains for the command line is the part it owns. The first test reads `EnError=1` and `PhoneType=2` from quorvit.ini and uploads a one-file set. To prove the model really came from the settings file, and not from a default that happens to match, I make the other model's list a trap: c350.lst names a file called "missing". If the wrong list were read, the upload would probably fail and the status check would catch it. I check that the last output line is "File l_p0 uploaded" and that the phone holds "page" under a/. `status` should report 1757 Kb, because four bytes were written from 1800000. `delete` only needs a zero status and an empty a/ folder.

The second test keeps `PhoneType=2` in the settings but leaves out `EnError`, so the language is Russian. It passes `--model C350` on upload and `--model=c350` on delete, which exercises both option spellings and a lower-case value. This time the trap is c550.lst naming "missing". The last line must be "Файл l_p0 успешно загружен" in UTF-8. The link emits Windows-1251, as its tests show, so this is where the conversion gets pinned. The file must land at the phone root, with no a/ folder created.

There is one edge to handle: I call `back()` on the lines, so I assert that the output is non-empty first to avoid undefined behaviour on a failed run. I keep `err` empty on the first upload, since stray warnings there belong to the command line. I check only the last line rather than the count or positions, because the number of removal error lines before it is the link's business.

A comment above the tests should state this split, so nobody adds detailed line checks back. It is also probably worth confirming the `map` and `vector` includes in the link test file, and that `phonePathPrefix(model)` is callable there as the parameterised test expects. I should also look at whether any other command-line helpers become unused once the removal-name table is gone.